The serial link currently does too much. It holds the chosen port number, the path of the settings file, the start-up phase and the COM option selected in the window, and it reads and writes the settings file itself. The port keeps its own copy of the port number, which has to be kept in step by hand. The command-line tool has to flip the link's start-up phase around OPEN_PORT just to get an open with the full configuration. I want the port choice held in one place and the settings storage handed in by the link's owner, so that a test or the command line can supply its own. Opening with the full configuration should be a direct call.

Today SerialLink owns the whole port choice. Its constructor fills m_settingsPath from settingsFilePath(). LOAD_SETTINGS calls readPortNumber on that path, and SELECT_PORT calls writePortNumber. OPEN_PORT works out which ports have no device from hostPlatform() and portLinksFolder(m_settingsPath). It also decides whether to configure in full from m_phase being Configuring or SettingsMissing, and then pushes m_portNumber into the port through setPortNumber. So the number lives in both the link and the port. Every caller that changes it has to remember both: the --device path in the command-line run sets 0 on link and port separately. The run also sets StartUpPhase::Configuring, calls OPEN_PORT, and resets it to Over, only to reach the configuring branch.

I pull all of that state into one choice object that the link holds by value, built from a settings interface the owner passes in. The phase, the selected option, the number, the device, loading, saving, the settings path and the device-less check all live there. The link asks it configuresInFull() and stored() instead of testing phases itself, and the port is opened with the choice, so it reads the number from the one place that keeps it. I considered keeping the phase enum on the link and only injecting the file reader. That would leave the two copies of the port number and the phase juggling in the command line. Moving the whole choice removes both.

OPEN_PORT becomes a thin call into a private openPort(bool configure), and a new openConfigured() passes true, which gives the command line its direct call. Inside openPort the behaviour must hold as it is now. When configuring, a selected option from 1 to 4 becomes the number, and anything else leaves the number alone. Then applyLineSettings runs, and the open fails if that fails. The device-less refusal applies only when the number is 1 or more, so a device given for this run only (number 0) is still opened. The failure message still takes the number, now from the choice. In SELECT_PORT, choices made while the start-up sequence runs still store nothing. The save error still names the settings path, which now comes from the choice.

Beyond this file, the header swaps its accessors for choice(), and the constructor gains the settings parameter. The settings-file and atomic-file helpers move under storage. The command line and every other owner, probably the window's session too, must construct a settings object and pass it through. Port::open has to accept the choice, and the fake port in the tests must follow. The setPortNumber calls on the port go away.

Tests should pin down a few things. With the phase set to Configuring and option 3 selected, OPEN_PORT leaves the choice's number at 3, the port sees 3, and line settings are applied exactly once. A failed open reports the number-based message. openConfigured configures in full whatever the phase. SELECT_PORT during the sequence writes nothing, and outside it the number saves to a temporary settings path. LOAD_SETTINGS returns false when that file holds no number.